The editing parts of the window (the grid editor, the segment dialog command, the initial-temperature field) currently take the whole main window as their host, through an interface the main window implements. Each of them can therefore reach far more of the window than it uses, and none of them can be built or tested without a full main window. They should depend only on what they actually need: the document, the undo history, the prompts, error guarding and a chart redraw. Status hints should come back to the window as notifications instead of direct calls on it.

Today TForm1 inherits EditorHost and overrides document(), prompts(), history(), setHint(), guarded() and ChardDraw() for it. GridEditor, SegmentDialogCommand and InitialTempField each hold an EditorHost& that is really *this. SegmentDialogCommand, for example, reads m_host.document().table(), records m_host.history().segmentsWritten(), calls m_host.ChardDraw() and uses m_host.setHint() when a column lies past TemperatureProgram::LastUsedColumn. Because of this coupling, the editors are tied to the main window's lifetime and to its full public surface.

I plan to stop deriving from EditorHost. A private TForm1::editorContext() will return a small value holding the document, the history, the prompts and a redraw callable that calls m_view.ChardDraw(). The editors will copy this value instead of keeping a back-reference. Guarding moves into a shared runGuarded(prompts, command), so TForm1::guarded and the editors' guarded calls show errors the same way. I could have split EditorHost into smaller interfaces, but a plain value struct removes the inheritance completely, and an editor can be built in a test from a document, a history, prompts and a redraw callable alone. Hints are different. They belong to the window's status panel, not to the editing model, so I will make each editor emit a hintChanged signal and have TForm1 connect it to setHint. TForm1's document(), prompts(), history(), setHint(), guarded() and ChardDraw() lose their override markers and stay as plain members.

Two points need watching. The redraw lambda captures &m_view, so m_view has to outlive the editors, and it probably does, since it is a member. The context must be built only after m_document and m_history exist, that is, inside FormCreate and buildCentralArea. Tests should check that writing segments through the dialog updates the document, records the history and redraws the chart; that opening a column past LastUsedColumn emits hintChanged with the "never sent" text; and that an exception thrown inside a guarded command reaches prompts.error.